Showing a frame through the SDL renderer locks and re-uploads the whole 800 x 600 texture every time, even when only a few rows changed or nothing changed at all. That wastes upload bandwidth on every frame. Only the part of the picture that actually changed should be sent, and an unchanged picture should cause no upload. If the texture cannot be locked, the frame should not be wrongly remembered as already on screen.

Today ShowThroughRenderer locks the full texture with a null rectangle before it knows whether anything changed. It then lets shown_.Take call back once per changed row to convert it from X1R5G5B5 into the locked buffer, and unlocks unconditionally. Unlocking uploads the entire locked area, so every frame costs a full upload. Also, if the lock fails we return false, but Take has not run yet, so nothing is remembered wrongly. Once locking moves inside the callback, that stops holding. I want to lock lazily on the first changed row, with a rectangle running from that row to the bottom (0, y, kWidth, kHeight - y). Then I write each row at (y - top) * pitch and unlock only if a lock happened. This relies on Take reporting rows top-down, which I should confirm. It also relies on the texture keeping untouched pixels across a partial lock. That holds for the Linux renderers (OpenGL, GLES2, software), and I'll say so in the comment.

A tighter top-and-bottom rectangle would need the last changed row before locking, and the callback doesn't give that. Top-to-bottom is simple and covers the common case. If the lock fails partway, Take still records those rows as shown, so I call shown_.Forget() and return false, which makes the next frame send everything again. Forget may need adding to ShownFrame. With no changed rows we skip locking, and resend_ still decides whether to present. Tests should check that an unchanged frame never locks, that the lock starts at the first changed row, and that a failed lock leads to a full resend.